The text builders for the snapshot, the CSV export, the settings report and the network file all take the whole Program, even though each reads only a few parts of it. That makes them hard to test in isolation and hides what they depend on. They should take only the state they actually use.

Today logtext::TitleLines takes a const Program& and reads program.clock->now(), program.network (runStartSeconds and networkFileName) and program.log.bannerText. The header only forward-declares Program, so every caller needs the full model included just to build the three title lines. SnapshotText, CsvText, SettingsReportText, NetworkFileText and the writers follow the same pattern. I am narrowing TitleLines to a RadioNetwork, a LogState and a Clock, taken as a reference rather than a pointer. With that, the header includes log_state.h and clock.h and drops the Program forward declaration, and the implementation no longer includes program.h. I considered passing a small title-only struct, but three plain const references are simpler and match how the other builders are being narrowed.

Every caller has to change with it. SnapshotText and CsvText pass their network, log and clock straight through. Code that still holds a Program dereferences program.clock at the call. The writers take ProtocolError& on its own so they can record failures without holding all of Program. The output must stay byte-for-byte the same. The killed-writer test already compares file contents against these builders, so it should keep passing once its lambdas pass the narrowed arguments.